The bare-libpq benchmark code keeps its own private helper for running a parameterised statement and reading back a value. Other benchmarks that need the same thing, including reading a whole column of rows, cannot reuse it. A shared helper is wanted so the bare baselines stay consistent and are not copied around.

Today the benchmark with BM_Bare_Ny defines a local Value function. It calls PQexecParams, passing a null QByteArray as a NULL parameter. It throws with PQerrorMessage when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. Otherwise it loops over every row and every column, keeping the last cell it sees. That only serves the one file. The value it returns is the last field of the last row, not the first column. I want this in the shared bench header beside TBareConnection, which needs initializer_list there. I also want it split in two. BareColumn collects the first column of every row as text. BareValue returns the last element of that column, or a null QByteArray when there are no rows.

The move has one visible effect. For the benchmark's queries that return rows with more than one column, such as objectRow, BareValue now takes column 0 rather than the last column. Those results are discarded, so the benchmark is not affected. A CALL statement or a command with no rows gives an empty column and a null result. A test should pin down several things: the order of the first column across rows, BareValue returning the last row, a null result when there are no rows, a null parameter reaching the server as NULL, and a failing statement throwing runtime_error after the result is freed.